Clicking OK fills in the L, C and wavelength results, but nothing tells a screen-reader user that the results are there or what they say. They have to go looking for them label by label. After each click, the shown results should be spoken once, each after its caption, from the top of the window down. When a failure report opens, the results should be spoken only after the user closes it. This is wanted in both the Qt and Win32 windows.

Today Form::clickOk writes each result through View::showResult and reports a failure through View::reportError. That call is modal and returns once the box is closed. Nothing in the flow speaks. A screen reader only reads a result label if the user moves focus onto it. The shared form logic should decide what gets said and when. Each toolkit should only know how to say it. So I'm adding a pure virtual View::announce and a Form::announcement() that joins the non-blank results in window order. Each result comes after its caption and they are separated by "; ", for example "L, мкГн 6,03714243212803; C, пФ 85,7142857142858; W, М 42,8571428571429".

The timing matters. announce is called at the end of clickOk, after reportError has returned, so speech doesn't collide with the modal box. Blank results, the ones the failed click did not reach, are left out rather than read as empty captions. The Qt window gets an Announcer widget with its own accessible interface. The Win32 window gets a zero-size static marked as a polite live region through IAccPropServices, which needs COM set up and the property cleared on destroy. Building the text in each toolkit would duplicate the formatting and drift, so that stays shared.

In the form test, FakeView has to implement announce by recording each call. The successful 7 MHz click should produce exactly one announcement with all three results. The overflow case should end with "C, пФ 6E-148; W, М 3E-148": L is blank there, so it is omitted.